The printing tests are harder to read than they should be. The helper that measures how far a printed window differs from the screen builds its region of ignored pixels by making a full-window region and then throwing it away when the window has no shape. It also converts child rectangles in two steps. The gallery test does per-window cleanup that looks unneeded, and the blended-dialog test splits its setup awkwardly. I want these tests tightened so each step is direct and easy to follow, while checking exactly what they check today.

In printDifferences, the ignored region starts as the whole captured rectangle, 0,0 to screen.width(), screen.height(). If GetWindowRgn returns something other than ERROR, the shape is offset by w.left - r.left and w.top - r.top and subtracted with RGN_DIFF. Otherwise SetRectRgn empties the region again. So with no window shape nothing starts out ignored, and with a shape only what lies outside it is ignored. Then every descendant's window rectangle is moved into capture coordinates with OffsetRect and OR-ed in through CreateRectRgnIndirect.

I want the default to be the plain case. The region starts empty. Only when GetWindowRgn succeeds do I set it to the full rectangle, offset the shape and take the difference. The result is the same in both branches, but the "undo" branch goes away, and a short comment says the ignored area is what lies outside the shape. For children I can build the region straight from c.left - r.left and the other offset edges with CreateRectRgn instead of changing c first. The outcome is the same rectangle either way. The client case matters here: r can be the client rectangle rather than w, which is why the shape offset uses w minus r. That has to stay as it is.

In the gallery test, each pass through the loop ends by calling SetWindowPos on top with HWND_NOTOPMOST. The test destroys find and host right after the loop. If top is one of those windows, resetting its z-order just before it goes away probably does nothing useful, so I plan to drop the call. I still need to check where top is made topmost, and whether any later test relies on the window losing that flag before destruction. If something outlives the test while still topmost, it could cover later screen captures. That case is the one to confirm before removing the call.

The blended-dialog test stays as it is in substance. AnimateWindow with AW_BLEND | AW_ACTIVATE has to succeed, and messages are pumped before the button's rectangle is read. The rectangle is shrunk by 2 on each side with InflateRect to stay inside the rounded corners. The screen is then compared against the surface for the current state, read at offset 2,2. I'll fold the pump into the same statement as the rect setup and hold the state surface in an HDC named face. That makes the final comparison line shorter. The order has to stay the same: pumping must come before GetWindowRect and the capture, or the blend may not have finished painting.

No new test is needed, since this is a readability change to the tests themselves. What must hold is that the existing expectations keep passing with the same meaning. Controls of kind other are still held to at most printDifferences(h, kPrints[0]) differing pixels, and the other kinds to zero. A shaped window still ignores only its outside plus its children, and an unshaped one ignores only its children. The blended dialog still matches the skin's face pixel for pixel.